When training ends, the checkpoint folders are deleted right there in the training stage, on the calling thread. These folders can be large, so deleting them holds up the caller until every file is gone. The deletion should run in the background instead. The stage must still wait for it to finish before it moves on, so the model comparison and conversion never meet a half-deleted folder. The stage must also end cleanly if its owner goes away during the wait.

Right now `trainingStage` calls `removeCheckpoints(run.modelFolder())` synchronously. That function does nothing unless `model.safetensors` exists. It lists every entry, including hidden and system ones, and calls `Files::removeTree` on each one whose name starts with "checkpoint-". All of that happens on the thread that runs the coroutine. Checkpoint trees can be big, so this probably blocks for a noticeable time, and the stage is already a QCoro task that could just await.

I'll move the current body into a file-local `removeCheckpointsNow` and make `removeCheckpoints` return a `QFuture<void>` from `QtConcurrent::run`, so the work runs on the global thread pool. The stage awaits that future through qcorofuture. I'm not firing and forgetting it: the next steps look up `previousModel` and later compare and convert, and they should see a finished folder. I'm also keeping the public function instead of calling `QtConcurrent::run` inline in the stage, so a test can still drive it directly with `.waitForFinished()`.

While the coroutine is suspended, the host can be destroyed. So before awaiting I take a `QPointer` to `host.lifetime()`, and if it is null afterwards I return `StageEnd::ended` without touching `host` or `run`. The header declaration has to change to return `QFuture<void>` and probably needs the QFuture include. The existing test that checks checkpoints are kept when no model exists and removed when one does should now wait on the returned future. A new test should show that the removal really runs on the pool and not inline. I'll occupy every global pool thread with a semaphore-gated job, then check that the call returns unfinished with the checkpoint files still in place. After the pool is released and the future is awaited, only `model.safetensors` should be left.